On a dark desktop palette the SQL script editor is hard to read. The highlighter keeps its fixed light-theme colours, so default text, keywords, paper, caret, margins and the caret-line highlight can clash with dark surroundings. The editor should stay readable on a dark palette. A caret-line colour the user chose must still be honoured.

Today TSQLCompact30HighlighterU::defaultColor takes each style's foreground straight from the word or span table entry with QColor(QRgb(entry.foreground)). For unmatched styles it falls back to QsciLexerCustom::defaultColor, and it has no paper override at all. Those table colours and the stock defaults are chosen for light paper. TfrmSQL::ApplyEditorOptions also sets the caret line from colorFromBgr(options.rowColor) and leaves the caret and margins alone. Everything therefore assumes a light background.

I want the colour decisions in one place that both the highlighter and the window can share, rather than duplicating dark checks in each. So the highlighter holds an EditorColours built from QGuiApplication::palette() when it is constructed. Table colours go through its ofTable. On a dark palette, defaultColor falls back to its text colour and a new defaultPaper override returns its paper. On a light palette both keep the QsciLexerCustom defaults, so light users see no change. One edge case is that the palette is read only at construction, so switching palettes means reopening the main window. The test sets a dark palette and reopens the main window. It then checks dark paper for Default and Keyword, light foregrounds for the main styles and a dark caret line. Finally it checks that an explicit rowColor still comes through exactly.